The printf engine's float conversions are tested only against hand-worked expected strings. Nothing checks that %f, %e and %g, with their flags and widths, give the same text as the C runtime across edge values and ordinary doubles. A unit test should compare the engine's output with the runtime on many values and fail with the first differing outputs. The engine is meant to match the runtime, so silent drift would break callers.

Today every expectation in the fmtEngine tests is worked out by hand from the engines' rules, and the file says why: a C runtime's printf differs between runtimes and Wine. That works for chosen cases, but it cannot cover the range of doubles a float digit generator has to handle. I want a check against the runtime itself, kept in one place. The comparison machinery belongs in a shared header, FloatFormatCompare.h, with edge values, a random-double source, a per-value compare, and a Result that counts compared conversions and mismatches and keeps the first mismatch lines. That way the benchmark's --identity mode can run the same logic over a million values while the unit test stays small: all edge values in both signs plus 5000 random doubles from a fixed seed, so it is repeatable.

The first mismatch lines go through ADD_FAILURE so a failure shows the actual text. The mismatch count is checked against zero and printed with the compared total. The generator has a digit limit that the benchmark puts at 348 digits. I want the test to show that the limit is actually reached, so it asserts that beyondGenerator is greater than zero. Otherwise the edge values might never reach that path.